The canvas trace lines for SetColor and DrawString print their float values with the formatter's default float text, while the rest of the project is moving to one shared way of writing numbers. Traces should print colours and scales the same way everywhere, so recorded traces compare reliably.

Today Canvas::setColor traces the four LinearColor components, and traceLastText traces the text and the two scale values, all through fmt::format's plain "{}" float formatting. That leaves how these numbers are spelled to fmt's defaults. Other places, like console floats, sweep values, percent labels and validate messages, are being switched to the common helpers in number_text.h, so the canvas trace would otherwise be the odd one out. Since traces are probably compared as text, one rule for numbers matters more than whatever fmt happens to print.

I keep the format strings and the tracing() guard as they are and only wrap each float in kadenzo::shortest, so the "canvas SetColor" and "canvas DrawString" wording stays put. The quoted text is passed through unchanged. Edge cases worth a test are whole values like 1 or 0, fractions such as 0.1f that must not pick up extra float digits, very large or small scales, and non-finite values. A test should check the exact trace line for a known colour and for a known string with known scales.